Every quillon-cli command ends by resetting the reader and then waiting before it exits. Scripts that open the reader many times in a row pay for that reset and wait on every call. They also lose whatever state the reader was in between steps. Users want a `--no-reset` option that makes the CLI close the port and leave the reader exactly as it is. It should work the same way on every exit path of every command, including early error exits. Without the option, the current reset-and-wait close stays the default.

Today every command in this CLI file finishes with `session.Close()`. Going by the header comment, that sends "reset" (or the raw "x" for family 0), waits `waitMs` (default 350), then frees the device and port. This happens in Identify, Registers, Send and Listen. It also happens at the end of Apply and on its early exit when the settings file has no [Register] section. `RequireRegisterMap` does it too, when it turns away a family-0 reader with return code 4. There is no way to skip the reset. A script that calls the CLI repeatedly therefore resets the reader and sleeps every time.

The session needs a close path that tears down without resetting. I'll add `ReaderSession::CloseWithoutReset`, which only destroys the device and closes the port, and a `noReset` field in `CliOptions` set by `--no-reset`. The option needs its parse branch and a usage line. In this file I'll put the choice in one small `CloseSession(session, options)` helper and replace every `session.Close()` call with it. Passing a wait of 0 to `Close` is the obvious alternative, but it would still send the reset and change the reader, which is exactly what the user wants to avoid. Branching separately at each call site would invite a missed exit path. `RequireRegisterMap` closes the session itself, so it now needs the options as a parameter, and both its callers pass them.

One edge case is Apply. It deliberately resets the reader so the new register values take effect, then reopens it by probing through `ReopenSession` with a copy of the options that has `manual` cleared. That reset is part of the command's purpose, not part of closing, so `--no-reset` must not suppress it. Only the final close after `PrintIdentity` follows the flag. Failure returns from `OpenSession` or `ReopenSession` don't go through `CloseSession`. What they leave open is probably handled inside those paths and may still need a look. Dropped or early-exiting sessions otherwise behave as before.

Tests should parse `--no-reset` and check that `noReset` is set, and that it defaults to false. Against the simulated reader, a command run with the flag should send no "reset" at the end, while the same command without it still does. The family-0 rejection in `RequireRegisterMap` should follow the flag as well. With the flag, Apply should still reset once in the middle to apply settings and then close without a second reset.